The palette's shipped stamps use thumbnails the build makes ahead of time, but the studio test only checks that each prebuilt picture exists and is not empty. If the build's pictures drift from what the program would draw for the same stamp, nobody notices, and the palette shows something different from a stamp of one's own. The test should check that every shipped stamp's prebuilt picture is pixel-for-pixel what the program makes for that stamp at the same size. It should still check that each one shows up once in the palette at 48×48. Its name should say that it covers the shipped stamps too.

Today the palette test checks the shipped stamps in the middle of the own-stamp scenario. That check sits after the file dialog handler is set up and before the "openStamp" click. For each entry in corvane_apps::ShippedStamps() it asserts only that PrebuiltThumbnail returns non-empty data. It then finds exactly one matching item in the "stamps" list and checks that its icon is 48×48. Non-empty says nothing about content. A stale or differently scaled prebuilt picture, or one whose vector stamp is tinted differently, would still pass.

I want the check to compare pictures. I'll load the prebuilt bytes into a QImage and convert it to Format_RGB888. I'll then wrap the Picture that StampThumbnail returns for the same path in a QImage over its rgb buffer, with a stride of width × 3. QImage equality covers size, format and every pixel, so a mismatch in dimensions fails as well as a mismatch in colour. This needs the exact side length the build uses, so the build step and the test must share one value. If that value is not exposed yet, it has to be, so the two cannot disagree. The comparison only holds if the build stores its pictures losslessly; I should confirm that it does. Because the check no longer depends on the dialog or the plane, I'll move it to the top of the test and rename the test to say it covers the shipped stamps.

In StampThumbnail the extent setup is an unbraced if holding two nested for loops, followed by an else. It parses correctly, but it reads as if the else might belong to a loop. I'll start extent at 1.0 and, inside a braced vectors branch, reset it to 1e-6 before taking the max absolute value over the first three channels. The behaviour is the same. The test should pin equality for every shipped stamp, vector or not, and name the stamp in each failure message.